The sensor simulator cannot show whether a client sends a new command while a scan, search, match or enrolment is still running without first aborting it. Tests need to detect such impatient peers, which do not wait for the reply, so the misbehaviour can be caught and asserted on.

Today executeCommand treats any new command other than an IPC request as ending whatever still waits: it calls stopOperation and carries on. It records every line in commands() and every byte in received(), but nothing marks that a command arrived while m_nOperation was not operationNone or while m_pScanTimer was still active. The simulator therefore accepts a peer that overtakes a pending reply silently, and a test can't tell it from a well-behaved one. I'll record these lines in a separate list, m_lstOvertaking, and check before stopOperation runs, because afterwards the state is already cleared. A flag or a counter would lose which command overtook. Reading commands() with timestamps would force every test to rebuild the operation state itself.

IPC requests return earlier in executeCommand and should not count. An abort byte that ended the operation beforehand presumably already resets the state, so the next command is not flagged. I'm not sure how the abort byte reaches stopOperation, so that path needs a look. clearRecording has to clear the new list too, and its header comment must say so. Tests should pin down three cases: a command sent during a running scan is listed, a command sent after an abort is not, and clearRecording empties the list.